The window tests carry three copies of the same helper that refills a settings form silently from a device packet, as after a device error. One copy is a static member of the shared fixture, and two are free functions with their own names in separate test files. Tests should use one shared helper under one name, so the copies cannot drift apart.

Right now the shared fixture base `WindowSeams` has a static `refreshFrom` that sets `refreshRequest = 2` and calls `onLidarDifoData` with the packet's data. Two other test files each define their own free `refreshed` that does exactly the same thing, one over `unsigned char` and one over `uint8_t`. `DialogFixture`'s typed-entry loop and the RK128x1 tests call `refreshFrom`, and the others call `refreshed`. That leaves three copies of one behaviour under two names.

I'll move it out of the fixture into a free inline function in the shared header, beside `child`, and name it `refreshed`, since that is the name two of the three copies already use. Inline matters because the header is included from several translation units. Being a free function, it also works in code that doesn't derive from `WindowSeams`. Then I drop the two local definitions and rename the `refreshFrom` calls in the typed-entry loop and the RK128x1 tests. The `uint8_t` copy matches the `unsigned char` signature on usual platforms, so the one overload should be enough. Behaviour doesn't change, so the existing tests should still pass and compile without ambiguity or redefinition errors.